Opening another person's profile passes the user id, name and head photo as loosely keyed text in a route context, so a misspelled key or missing value goes unnoticed until runtime. Routes should carry typed, named parameters that the compiler checks, for both callers and the profile screen.

Right now MainController::openProfileOfPortrait builds a RouteContext and fills its parameters map with route::param::userId, userName and userHeadPhoto keys. It then asks Router::shared().screenFor for route::UserInfoController. On the other side, UserInfoController::withRoute reads those strings back with context.text. Nothing ties the writer's keys to the reader's, and a missing entry probably just comes back as an empty string. Since the router is moving to a per-route parameter struct, this caller should pass the three fields by designated initializer and leave the context empty. I keep the portraitUri.value_or("") fallback and the early return when no screen comes back.

Every other caller of this route has to change the same way, ClassFieldController::pressHeadPhotoView among them. So do the route handlers that tests register. A test should check that the registered handler receives userId, userName and userHeadPhoto exactly as they were passed.